Today the project's source headers all sit in one flat pool, and files include them by bare name. The sources should be grouped into subsystems such as data, database, engine, mainwindow and presentation. This file and the other sources need to keep building after the regrouping, with each include saying which area a header belongs to.

This file includes CaptionWriter.h, MainWindowSources.h, Quran1.h, QuranEngine.h, RecordSource.h, SettingsRow.h, SettingsStore.h and SqliteDatabase.h by bare name. That works only while every header is on one flat include path. Once the headers are grouped into subdirectories, I could either add each subdirectory to the include path or write subsystem-qualified includes. I am choosing qualified includes, because the other test, fuzz and tool sources are moving the same way, for example to data/SettingsRow.h and database/SqliteDatabase.h. Qualified names make each dependency's area visible at the point of use, and they keep two folders from colliding on the same header name.

FactoryVerseLists.h stays unprefixed. It probably lives next to the tests, like RawNoteRows.h, and its own source is being updated to copying/CopyOptions.h. I am re-sorting the includes alphabetically by their new paths. The build's include roots probably need a look so that the prefixed paths resolve. The test is simply that everything compiles and the existing tests pass unchanged.